The web-callback benchmark measures only one configuration, so its number mixes the queue's own cost with the cost of the host's script-thread switch. Both should be measured side by side: the game's real setup, where each callback runs as a sleep-capable thread, and plain protected calls.

Today BM_RunPendingWebCallbacks queues kCallbacks (100) callbacks with a short response string and then drains them through RunPendingWebCallbacks, under whatever thread-switch setting ScriptManager already has. That gives one number, which I can't compare usefully with BM_DirectPcalls because I can't tell how much of it is per-callback thread creation. I'll parameterise the benchmark. Argument 1 turns the thread switch on, which is how the game runs, and 0 turns it off so only plain pcalls remain. Running it with Arg(1) and Arg(0) keeps the realistic case first and adds the baseline. A separate benchmark function would just duplicate the loop.

The setting is global to ScriptManager, and other benchmarks share State(), so I have to restore it. I'm assuming SetThreadSwitch returns the previous value. If so, I keep that value and set it back after the timing loop, so the order of the benchmarks can't leak into BM_DirectPcalls. I should check that SetThreadSwitch exists with that signature and that flipping it between runs on the same lua_State is safe.